Object downloads currently ask the service for gzip and let curl decode the body. When an object is stored gzip-encoded, the caller gets the decoded bytes, whose length and CRC do not match what the service keeps. Whole-object downloads that check the stored size or checksum can then fail or mislead. Object bodies should come back byte-for-byte as stored. Other answers, such as JSON listings, should keep using gzip.

Right now Setup sets CURLOPT_ACCEPT_ENCODING to "gzip" for every request except HEAD, requests with a Range header, and requests where the caller already set Accept-Encoding. Execute repeats that same three-part condition to decide whether a gzip Content-Encoding reply was decoded, and sets gunzipped when it was. An object GET has no Range and no caller encoding, so it asks for gzip and is decoded. For an object stored with Content-Encoding gzip, that means its length and checksum are not the stored ones. The request needs a way to say it wants the bytes as stored. Request is getting an AsStored flag, and the object GET path probably has to set it, which I still need to check. I'll put the whole condition in one AsksForGzip helper and use it in both places. The two copies must not drift apart: if the request stops asking for gzip but Execute still thinks it did, gunzipped would be set wrongly.

The loopback test should push one plain body and one gzip-encoded body larger than kMaxJsonAnswerBytes. For each, it should check that BodyLength and the bytes read equal the body as served. It should also check that no request sent an Accept-Encoding header.